When Save Bitmap fails, the error box's title is hardcoded in this file. The save dialog now reports its own failures too, for example a file name too long for its buffer. Every save error should appear under one shared title so the user sees a consistent message whatever step failed.

Right now ReportSaveError shows the error description in MessageBoxA under the literal title "Save Bitmap", owned by the main form's window when there is one. The save dialog code is about to gain its own error boxes: one when GetSaveFileName fails with FNERR_BUFFERTOOSMALL, and one when the chosen name does not come back whole. Those boxes need the same title. If I copied the literal into the dialog code, the two copies could drift apart. So I am putting the dialog's message text and the title in a shared header, app/render/save_dialog_text.h, and using kSaveErrorTitle here. That way the write-failure path and the dialog path cannot disagree.

This file only needs the include and the swapped argument. The owner handle, flags and description stay as they are. I should check that the header defines the title as a plain C string that MessageBoxA accepts. Since the visible text should not change, the only thing to confirm is that kSaveErrorTitle still reads "Save Bitmap" so no existing behaviour shifts.